The download options can carry mirror URLs of the package, but the installer has no way to configure them, so a failing download URL has no fallback. Let users give further package URLs in the configuration file (MirrorUrls) or on the command line (-mirrors=), separated by "|". They are tried in order.

Today InstallerSettings holds a single DownloadUrl, set through SetDownloadUrl, which expands "${ROUTE}". The request's mirror_urls stays empty because nothing fills it. I am adding a MirrorUrls vector and a SetMirrorUrls that takes the "|"-separated list. It trims blanks around each entry, drops empty entries and expands "${ROUTE}" in each, the same way as the main URL. Both the config key and the switch go through that one setter, and the switch wins since it is applied afterward. An empty list leaves the vector empty.

Elsewhere, -mirrors joins the known switches and the help text. InstallOptions copies MirrorUrls into the request. The config reader probably needs a larger buffer, since a list of URLs can be longer than other values. That still needs checking. The test should cover trimming, empty entries, a host of 300 characters, the switch overriding the file, expansion and the default being empty.